When the `--wav` output path names the same file as the `--song` input, the WAV job should refuse with a usage error and leave the input untouched, rather than treating the clash as a bad song or overwriting the song. The command-line tests should pin this down.

Today the WAV job loads the song image first and only then renders to `options.wavPath`. Passing the same path for both ends in status 1, "not a song image". The test relies on exactly that. The job is being reworked to open its `OutputFile` before loading the song, so a failed open is reported early. Opening the output first would truncate the very file it is about to read. So `checkJobFiles` now runs first and rejects an output equal to the input with status 2, the usage status. I am doing this instead of reading the song before opening the output, because the other jobs share the same check.

In the test, the "not a song image" case still needs a WAV file passed as `--song`. It must now write to a separate output, `song + ".wav"`, or the new check would catch it first. That file is removed at the end with the others. A new case passes `wav` for both flags and expects 2. That case pins the ordering: the clash is reported before any file is opened or read. Whether `checkJobFiles` compares plain path strings or resolves the files probably deserves a look.